Reading real numbers from log rows is slower than it should be, because every value, even a short coordinate, speed or charge, goes through the general decimal reader. I want a quicker way for these common short plain decimals. The result must stay exactly the double the general reader gives, down to the last bit, including values right at 2^53, so nothing downstream changes.

Today tryParseReal checks the text, takes the sign and trailing spaces, and then hands the magnitude to std::from_chars with chars_format::general. I can add a short path before that call. It reads digits with at most one separator and no exponent into a uint64 and divides by a power of ten. When the integer is at most 2^53 and the power is at most 1e22, both are exact doubles, so one IEEE division is correctly rounded and matches from_chars. Capping the text at 19 characters keeps the accumulator from overflowing, since 19 nines fit in 64 bits. It also keeps the decimals count well inside the table. Anything else returns false and falls through to the existing from_chars call, with its out-of-range handling unchanged. The sign is applied afterwards. I use a comparison against 2^53, not the general reader, because that keeps the path trivially exact.

The test should pin exact equality with from_chars, not closeness. It should cover 2^53 itself, 9007199254740993 and an over-long or over-large input that must fall back, and leading zeros. It should also use random strings of 1 to 19 digits with the point at any place, including the ends. Whether parseReal accepts a leading or trailing point needs a look.